A GIF frame's drawing state and its graphic control extensions drift apart. Transparency and the linked control block are set piecemeal. Removing one of two control blocks can clear transparency that the remaining block still sets. Changing the transparent colour index, or a frame's local colour table, leaves the picture's composed bitmap stale. A frame moved to another picture keeps pointing at the old one. A frame being destroyed still notifies a picture it may have outlived. Frames should draw by the first control block in their list, as a saved file reads back, and every drawing change should invalidate both caches.

Today a frame's cached state is patched from several places. The graphic control extension links itself in its constructor, calls SetTransparentFlag and LinkGraphicControlExtension when it moves, and on Leave unlinks itself and clears transparency whether or not another block remains. PaletteChanged only frees the frame's own bitmap, not the picture's. SetTransparentColorIndex frees nothing at all. PixelsWritten and the pixel-writing guard's destructor were the places that told the picture through FramePixelsChanged, and only pixel writers called them. In the destructor, FExtensions.Clear() lets blocks leave while the frame is half gone, so they can call back into the frame and through it into the picture.

I am replacing PixelsWritten with a single DrawingChanged that frees the frame's bitmap and tells the picture through FrameDrawingChanged. I am adding ControlBlocksChanged, which recomputes FGCE as the first control extension in the list and FTransparent from it. This is better than keeping per-block incremental updates, because every path gets the same answer as the file load. Clear, AllocatePixels, Scanline and Crop in this file switch to DrawingChanged.

The destructor resets FLifetime before clearing the extensions. DrawingChanged checks FLifetime, so a dying frame no longer notifies its picture. A block's DrawnFrame probably also goes through LiveSubImage and the lifetime, so leaving blocks find no live frame and touch nothing. One edge case is loading a file with many control blocks: MoveTo skips the rescan when a frame already has a control block and the new one is last. Tests should cover these:
- Removing a second block leaves transparency set.
- Removing the first block promotes the next.
- Changing the index or the local table invalidates the picture's bitmap.
- Destroying a frame after its picture does not crash.